The options dialog has no way to make the music cutter split in a quiet spot. Cuts land exactly at the split time, so a piece can end mid-word. Users want a setting, kept with the other options, that moves each cut back into the last pause before it. They also want to choose how many seconds back to look. Both should be reachable by keyboard and readable by a screen reader.

The options layout now fits the sound-reminder box, the files-at-once spin box and the numbering check box. OK and Cancel (kCommand1, kCommand2) sit at y 1830 in a client area 2340 twips tall. Two new controls must fit on the visible part, so the buttons move down and the client height grows to 3120. The pause check box gets the same width as the numbering box, at y 1830. Its caption is longer, so like kChkNumber it gets a smaller point size of its own (7.0 against 7.5), so that the whole caption shows. Below it goes a "Look back (s):" label with a spin box to its right, the same arrangement the files-at-once row uses. The buttons then go to y 2610. The cutter group stays out of sight to the right.

The dialog has to build these controls, put them after chkNumber in the tab order and load and store them through the form state. The spin box should be enabled only while the check box is on. The options file gains a seventh and an eighth line, which are 0 and 10 by default. Tests should pin down the new dialog size of 224 by 208, Command2 now at y 174, the geometry of the new controls, their accessible names, the enabling, and the two new lines written on OK.